Each place that starts a network server or a joining client sets the fields of ProgramState by hand. That covers the settings window, the client's welcome handling and several test fixtures. The copies have already drifted. Some assign a fresh players table, some only resize it, and some leave stale entries behind. The player limits are also declared separately in more than one file. Every way to play should be set up the same way from one place, so that tests start from exactly the state the program uses.

In this test helper, the Tournament constructor fills in OwnPlayerIndex, PlayerCount, MaxPlayer and the two time limits itself. It then assigns a players table of maxPlayer + 1 entries and makes entry 0 the host. Connect does the same for a joiner: index -1, PlayerCount 2, MaxPlayer 1, and the name in Players[1]. These lines copy what the settings window does, but not exactly. The window resizes the table instead of assigning it, and it clears the other entries with a resize-to-1 trick. A test built on its own copy can pass while the real setup is wrong.

Setup functions in program_state now handle this: SetUpServer with name, maxPlayer and both time limits, and SetUpJoiningClient with a name. I call those here in place of the hand-written fields. NetworkPort is still set by the caller, because the server picks port 0 and the client needs the listening port. At the same time SendMove now takes the move by const reference rather than by pointer. So Play passes *move, and the relay test in the hostile-client file passes move. Any other SendMove callers still need a look. The tests should still show that a server opens and clients join exactly as before. The shared setup also has to leave every non-host entry empty, even when a table is reused after an earlier attempt.